Today the simulated sensor hands each answer byte to the computer the moment the byte is due on the line. A real USB serial adapter buffers bytes and passes them on in bursts at its latency timer. I want an adapter-latency option, given in milliseconds, that reproduces this burst behaviour. Client software could then be tested against realistic chunked reads.

Right now SensorLink::TakeOutput asks line_ for everything due at `now`, and NextWake reports line_.NextDue() directly. So output trickles out byte by byte at the baud rate. I'll add adapterLatency to LineConfig with a default of 0, and add an "adapter-latency" option in ms. Then I put the timing logic in a small helper header. LastTick(now, latency) gives the most recent tick at or before `now`, and TakeOutput passes that to TakeDue, so only bytes due by that tick are released. HandedOverAt(due, latency) rounds a due time up to the next tick, and NextWake uses it so the loop doesn't wake between ticks. Both helpers must leave times unchanged when latency is 0, so existing behaviour is kept.

I keep the fault cut and arrival wake-ups as they are, because only hand-over to the computer is quantised. Ticks sit on absolute multiples of the latency. The test should check several bauds and confirm three things. Wakes land on multiples of 0.016, output appears only just after a tick, and all 37 bytes arrive in at least two or three bursts.